Slot 23 of InterFace, frmDaRapDetail_Show, does nothing today. Callers pass a voucher line's account, currency, auxiliary items, flexible key, amount, row, line and side, and no settlement-detail window appears. It should open the current-account settlement detail for that line so the user can split the amount.

Right now frmDaRapDetail_Show has an empty body with unnamed parameters, and its header comment says plainly that nothing is opened. The settlement window, links::frmDARAP, exists. I'll pull it from WindowRegistry::Get and call its ShowDetail, forwarding every argument unchanged. I'll run that inside AtBoundary, like frmListVoucher_Show and the other members, so errors are handled the same way. ShowDetail also wants an out flag `ok`. The interface returns void, so I keep a local and drop it.

I don't add a return value for the split. The confirmed split stays on the window, and callers can read it through Split(). I'll rewrite the comment to say that. The implementation file needs the frm_darap include. The slot-order test has to expect a modal frmDARAP. It should check that the account, customer, line and amount reach the window's line state: 6, 1, 2 and 50000. The surrounding assertions still show that no child window is added to the main window.